Search badges on generated product description pages always carry the Hungarian alternative text "Kattints ha keresni akarsz erre a típusra". This holds even on the sites in other languages. Every other fixed text on those pages goes through the translation dictionary. So a shopper on a foreign-language page sees, or hears from a screen reader, a Hungarian tooltip on each badge. The badges' alt text should follow the page language the same way the section titles do. A page that shows no badges should not trigger a lookup for this phrase.

Today the badge markup is fixed text in badgeTemplate and badgeMiddle, and the alt attribute holds the Hungarian phrase. badge() fills in [item] and [item2]. openBadge() joins badgeHead, the keyword, badgeMiddle, the image and the tail. Neither function knows the reader or the language code, so they cannot translate. Other fixed texts such as section titles go through GetTranslation(reader, phrase, languageCode), and the Hungarian phrase itself serves as the dictionary key. I want the badges to work the same way, keeping the Hungarian phrase as the key.

I will keep the templates as they are and swap alt="<phrase>" for alt="<translation>" after the placeholders are filled. If the translation were inserted first, a translation that happened to contain "[item]" would be replaced by the image path. badge() and openBadge() each gain an alt argument. A free badgeAlt() does the lookup. I could instead look up the translation once at the top of each generator and pass it down. But then pages with no badges, such as an optical drive section without Blu-ray, would ask for a translation they never use. So I will add a small SearchBadges object holding the reader and language code. It looks up the alt text only when badge() or open() is called. It does not cache, so a page with several badges looks the phrase up several times. I accept that for now, and it may be worth checking whether GetTranslation is costly.

Every caller needs updating: the processor, display and graphics badge helpers gain a SearchBadges parameter. The optical drive, other-features and operating-system generators each build a SearchBadges of their own instead. Their own callers probably need a look as well. Tests should check three things. A non-Hungarian language yields the translated alt in both the closed and the open badge forms. The keyword and image are still placed correctly, including a translation that contains "[item]". A page without badges makes no lookup of this phrase.